Loading amounts for many sales at once is slow and heavy. When a screen such as the statistics or profitability pages builds its model in slices, MontantsDB::ventes(ids) and lignesVendues(venteIds) get called with hundreds or thousands of neighbouring ids. Each id becomes its own bound placeholder in an IN list, so SQLite has to bind a very large number of parameters. These reads should stay fast for large id sets and return exactly the rows they return today. Small lookups should behave as they do now. This matters because opening and switching the reporting screens should not stall on these reads.

Today both `ventes(const QList<qint64>&)` and `lignesVendues(const QList<qint64>&)` return nothing for an empty list. Otherwise they build a `WHERE id IN (...)` or `WHERE venteId IN (...)` clause with `readmodel::placeholders(n)` and bind every id through `readmodel::variants`. The two bodies are nearly identical and differ only in column name and reader. With a large slice of neighbouring ids, the statement carries a placeholder per id, and that is the cost I want to remove.

My plan is to switch strategy above a threshold, which I'll set at 500 ids. Below it I keep the IN list unchanged. At or above it I take the minimum and maximum with `std::minmax_element` and read `WHERE column BETWEEN ? AND ?` with just two binds. I then filter the result against a `QSet` of the wanted ids using `std::erase_if` on the row's id member, so the output matches what the IN form would return. The range fits because callers build models in slices of adjacent ids, so few extra rows come back. The IN branch covers scattered small lists, where a range could pull in far too much. I could instead chunk the IN list into batches, but that still binds every id and adds round trips. The range costs one query.

To avoid writing the logic twice, I'll add a small template in an anonymous namespace. It takes the column name, a pointer-to-member for the row's id (`&VenteMontant::id`, `&LigneVendue::venteId`), and a lambda that forwards to `readVentes` or `readLignes`. This needs `<QSet>` and `<algorithm>`. `entreesStock(produitIds)` stays on its current path here. On the pricing side, a caller probably handles its many-products case by reading every entry instead.

Edge cases: an empty list still returns empty, and duplicate ids collapse in the set, just as IN ignores them. Sparse ids with a wide span waste rows, but the filter keeps the result correct. A test should compare results above and below 500 ids against the IN path. It should include a sparse set with gaps where rows exist but are not requested, and check that those rows are excluded. Row order after filtering should also get a look, since the range read may order differently from before.